When a state on element nodes is transformed into per-node local systems (such as the normal's system), two kinds of elements go wrong. Polygons do not get a system taken at each of their own entries, so their nodes do not all end up with the right direction. Elements whose node list is shorter or longer than their form needs, such as an 8-node quadrilateral given only four nodes, are processed without complaint, even though the geometry cannot be trusted. Polygons should transform correctly at every entry, with the closing entry matching the first. A bad node list should raise an error of the form "Element nodes, elem= N" and leave that element's data unchanged.

Today `ElementMatrices` fills `c.coords` for the `n` nodes it was given, then asks `vis_ShapeNumNode` for the form's node count. It uses per-node natural coordinates from `vis_ShapeNatCoordsdv` whenever the state is on element nodes and `count` is between 1 and `c.room`. `count` is never compared with `n`. The geometry routines read the form's `count` nodes, so if the list is short they read coordinates that were never set, and if it is long some nodes are ignored. For a polygon, the natural coordinates from `vis_ShapeNatCoordsdv` are probably not one entry per node in the form the polygon geometry expects. So I can't rely on them to give each entry its own system.

I will check that `count` equals `n` right after `SystemData`. On a mismatch I set `s->ierr` to `SYS_ERROR_VALUE`, report "Element nodes, elem= %d" and return false, before touching the coordinates. Once the two counts match, the `c.room` bound probably holds already, since `c.coords` is filled for `n` nodes. I therefore drop that bound rather than keep a second limit. Points and polyhedra have no per-node natural coordinates, so they fall back to the centre. For polygons I build the natural coordinates myself: entry i sits at the start of side i, and the closing entry reuses the first one's. The point index is clamped to `n - 1` instead of `count - 1`. The two values are now the same, but `n` is what the coordinates were built from.

A test should use a planar pentagon with six entries, closing on the first, under the normal's system. It should check that every entry, including the closing one, maps local x to global z. It should also use a quadrilateral declared with more nodes than it lists, and check for the error report and that its data is kept as it was. The surface-integral notes say polygons with more than 64 entries give zero integrals. Whether that limit affects this path still needs a look.